The line-length limit and the "no comment" marker are free-standing namespace constants, apart from the structures they describe. It is hard to see which type each value belongs to. The values should be tied to their owning line types and callers updated, with behaviour unchanged.

Right now `line_capacity` (256, meaning 255 characters plus the NUL) sits at namespace scope next to the separator strings. `command_line::text` is sized by it, and so are `source_line::as_read` and the read buffer in `read_source_line`. Likewise `no_comment` (SIZE_MAX) is a loose constant, although it only has meaning as a value of `source_line::comment_start`. I want each value to live as a static constexpr member of the struct it describes, so a reader finds it where it is used. I don't want new free names or a shared header of constants.

The values themselves stay the same, so 256 and SIZE_MAX keep every bound and comparison as it is. Every user has to be qualified. That covers `after_comment`, the read routine's assignment and the expected values in the read_source_line test. While I'm in the compile code I'll also drop the one-line `after_comment(compile_state&, ...)` wrapper and have its callers pass `c.line` directly. The existing tests on line numbers and comment positions should pass once their expected `no_comment` values are qualified.